The open dialog's language-switch hook breaks when hooks are installed and removed out of order: closing the dialog can drop a hook someone installed later, or leave a hook calling into a deleted dialog. The allowed piece-count range should also be checkable without the dialog.

Today MCOpen saves LangP.fnRetitle into prevRetitle_ and installs a lambda that calls the saved hook and then TranslateForm on this. The destructor puts prevRetitle_ back. That undo is only correct in strict last-in-first-out order. If another hook was chained on top after the dialog, the destructor throws it away. And that later hook, holding ours as its prev, would still call TranslateForm on a dead dialog. So I capture a QPointer<MCOpen> in the lambda, skip the call once the dialog is gone, and no longer restore anything. Whoever installs the next hook replaces the whole chain. That makes prevRetitle_ and the <functional> include in this header unnecessary, though I need to check that nothing else here relies on that include. A dead dialog leaves a harmless no-op link in the chain. Because the dialog might miss a switch, SetFormStyle also retranslates.

The piece-count rule becomes PieceCountAllowed, declared with the other level-page arithmetic that needs no widgets. It accepts 1..kMaxOpenPieces; the header comment gives 1..4000. ShowPieceNum uses it, and zero pieces stays invalid. Tests should cover two things. First, destroying the dialog after another hook is chained keeps that hook working and does not crash. Second, the bounds: 0 and max+1 are rejected, while 1 and max are accepted.